Saving a checkpoint to PostgreSQL takes several round trips to the database. The save reads existing references and segment counts and then acts on the answers, so every statement waits for the one before it. When the database is far away, this latency is paid on every step of a long conversation. I want a way to save a new checkpoint that sends all its writes at once, at COMMIT. The reference counts on blobs and array segments must end up exactly as the ordinary save leaves them. When the database state does not fit what was assumed, the save must fall back to the ordinary path cleanly, with nothing half-written.

Today `save` encodes the checkpoint, upserts its row and drops its old channel references. `ReferenceChanges` then works out how each blob's and segment's count moves. Statements like `kDeleteUnusedSegment` return values that decide what runs next, so the session has to run, wait and continue. That is the cost: the dependency chain forces round trips. For one growing conversation, though, the shape of a save is predictable. The checkpoint id is new, and the array segments whose digests this process derives for the first time are almost surely new to the database. Everything else it references is already stored.

So I want a second entry point that guesses and lets the database check the guess inside the same batch. `ArraySegments` gains `presumed_new`, based on the first full chunk whose digests this save derived. The root is always new. A spine is new when any chunk was derived. A group is new when a derived chunk falls within it. A chunk is new when it was itself derived. The batch upserts the roots with the references the save gives them. It then walks down, listing each child of a segment presumed new and descending only through children also presumed new.

The subtle part is deciding, without a query, whether a listed child should gain a reference. It should only if its parent was created by this save; an already stored parent already counts its children. I attach the chain of ancestors from the root down, each with the count this save gives it: the root's delta, then 1 for each intermediate. The statement increments the child only when every row in that chain holds exactly that count. A segment stored before would hold at least one more. A presumed-new child is inserted with its text behind that condition, and `ON CONFLICT` covers the case where it existed after all. A presumed-stored child is only incremented. If the chain holds but the row is missing, the guess was wrong and the statement must fail.

For that failure I cast an explanatory text to integer, built from a column so it is only evaluated when a row qualifies rather than folded up front. The same trick guards the new-checkpoint assumption. I delete the checkpoint's channel references and fail if any were there, because a resave would need decrements this path cannot compute. The store probably has to recognise this error and raise `SaveGuessFailed`, and the caller rolls back and retries with `save`. That mapping still needs a look.

There are edge cases. If a spine or group is listed twice, its count would legitimately reach 2, and the chain test for its children breaks. `possible()` detects this, and then I use `save` directly. Chunks listed twice are fine, since each listing increments independently and a chain never contains the chunk itself. To avoid deadlocks with ordinary saves, I lock rows in the same order `save` does: blobs first, then segments tier by tier, in hash order. That is why listed segments are kept sorted by hash per tier.

Tests should pin down several things. A fresh checkpoint saved this way must leave identical blob and segment counts to `save`. Resaving an existing id must fail with `SaveGuessFailed`, and the fallback must succeed. A segment presumed stored but absent, for example after its thread was deleted, must fail rather than leave a dangling reference. A segment presumed new but already present must still be counted once more. A value sharing a spine or group must fall back. Concurrent batch and ordinary saves must not deadlock.